The longest receipts do not print. Reading the PNG back fails once the picture passes Qt's image allocation limit. A transfer that stops partway can also leave the printer inside a picture, so it prints the next job as dots. The longest receipt should print every row, and a failure that leaves the printer in that state should say the user must switch it off and on.

Today through_png takes the picture by const reference, writes it as PNG into a buffer and reads it back with a QImageReader. The reader follows Qt's global allocation limit, 128 MB unless changed, and the tallest receipt, read back at 32 bits a pixel, needs more than that. The caller's picture also stays alive next to the PNG bytes and the image being decoded. So I take the picture by value, work out width times height times 4 bytes before writing, and drop the picture once it is written. For the one read I raise the limit only when it is nonzero and lower than needed, then restore it afterwards. I prefer this to raising the limit for the whole program. A null picture returns a null image straight away.

compose only returns bytes, so a partial transfer cannot be checked against where the raster blocks lie. I'm adding compose_job, which returns the bytes together with the encoder's [first, end) block ranges, plus a strict-interior test. A count exactly at a block's start or end does not count as inside. compose stays as a thin wrapper. The print code then has to use this when a transfer fails, and that still needs a look. Tests should print a row-numbered picture at the longest size and check every row, and also check that a stop inside a block adds the switch-off message.